The link cannot tell a real Modbus reply from a stale one. Every TCP request goes out with transaction identifier 1, and a reply is accepted as long as it carries 1. A duplicated reply, or one that arrives late for an earlier request, can therefore be taken as the answer to the current request, and the caller gets wrong data. RTU replies have no identifier at all.

Each TCP request should carry its own transaction identifier, and only a reply that echoes that identifier should be accepted. The RTU side also needs to recognise which frames on the serial stream could pass for the reply it is waiting for.

Today the `tcpFrame` backend writes `kTransactionId` into the MBAP header of every request. `tcpHeaderMatches` then accepts any reply whose first word equals that same constant, whose protocol word is 0, whose length word matches, and whose unit is `kUnitId`. `Backend::frame`, `checkFraming` and `exception` take only the PDU or reply, the optional RTU address and, for `exception`, the function code. `mb_MbClass::prepareAdu` takes the transport type and the address, and `Protocol::frame` calls it with `kRtuSlave`. Nothing in this path knows which request a reply belongs to. The connection's current defence is to open a fresh TCP connection after a failed exchange and to let the RTU line go quiet. That does not cover a copied reply, or a late reply that lands on the same socket before the link has noticed anything is wrong.

The fix for TCP is to let the transaction identifier travel with the request. I add it as a parameter to all three backend function pointers. RTU ignores it, and TCP writes it into the header or compares it on the way back. `checkFrame` gets the same parameter, since it calls both `checkFraming` and `exception`. I considered keeping the identifier in a global or on the backend itself. That would share state across connections and hide which identifier a given check is using, so I keep it explicit.

`prepareAdu` gains a `transaction` argument that defaults to `mb::kTransactionId`. Callers that frame without one keep producing exactly the frames they produce now, and the header comment says so. `mb_MbClass` stores the identifier it last framed in `transaction_`. This way `CheckResponse` and its siblings can compare the reply against the request framed last without changing their signatures. `Protocol::frame` now takes the identifier from the connection and passes it through.

RTU replies carry nothing that ties them to a request, so the RTU side needs a different approach. The link has to read frames off the byte stream one by one and judge whether each could be the answer. For that I declare `rtuReplyLength`. It returns 5 for an exception, 5 plus the byte count for a read and 8 for a write. It returns nullopt while too few bytes have arrived to tell, and 0 when the bytes cannot start a reply at all. I also declare `rtuReplyAlike`, which checks function, length, and for writes the echoed address and count. `rtuRequestsAlike` tells whether two requests could receive replies that pass for each other. For TCP, `tcpTransaction` reads the identifier out of a frame so the socket can drop frames that carry a different one.

Several other places have to follow. The backend implementations take the new parameter. `tcpHeaderMatches` compares against the given identifier. The TCP socket's `exchange` stops taking `expectedBytes`: it reads whole frames by header length and drops those with a foreign identifier. The connection hands out a fresh identifier per request. I still need to look at the sites that call `checkFrame` or the backend pointers directly. Any code that builds expected frames by hand also needs checking, because it may assume transaction 1.

Tests should cover the following:
- A TCP frame carries the given identifier in the first two bytes, high byte first.
- A reply echoing that identifier passes.
- The same reply with any other identifier gives `BadHeader`, including for an exception reply.
- `prepareAdu` without an identifier still produces identifier 1.
- RTU framing is unaffected by the identifier.
- `rtuReplyLength` gives nullopt for a short head, 0 for a head that cannot start a reply, and the right length for exception, read and write replies.
- `rtuReplyAlike` rejects a write reply whose echoed address differs from the request.